The test support offers a 1 MiB GBK listing page only as many lines. Minified sites serve such pages as one line, and that is where lazy patterns behave worst. So benchmarks and tests need the same page in one-line form. The header comment should also state the page's sizes correctly.

MebibyteListingPage builds a listing of kMebibyteListingLinks items once and keeps it in GBK. Its comment says it is 1 MiB in GBK. That is probably wrong: the 1 MiB is measured in UTF-8, and the GBK text is smaller, about 870 KiB. I'll restate that. The page is spread over many lines, and a line-bounded search never sees one long line, so it never hits the one-line case. I'll add MebibyteListingPageOnOneLine, a sibling that is also made once in a static.

I'll copy the existing page and erase every '\n' rather than building a second generator. That keeps both pages identical except for line breaks, so results can be compared directly. Erasing bytes from GBK text is only correct if no multibyte character contains a line-feed byte. GBK trail bytes start at 0x40, so 0x0A never appears inside a character, and I'll note that beside the definition. Lines in the page may end with no space before the next tag, but only line feeds are removed. A test should check that the one-line page has no line feed, and that its advertisement links are found the same as on the multi-line page.